Dialogs cannot yet empty a combo box's drop-down list, cannot have a static area that the dialog paints itself, and cannot ask the user a Yes/No question. Only an OK message box exists. Ported dialogs that rebuild lists, draw custom previews or confirm destructive actions need all three. The headless test host must support them too, so that scripts can drive questions with either answer and check what an owner-drawn control painted.

Today the headless window can append entries to a control's list but never clear them. It can show a message, which goes to the host's showMessage, but it has no question path. Painting calls only the procedure's onPaint. For clearList I just empty the control's list vector. For redraw I look up the control and skip it unless its style has cs::kOwnerDraw. Otherwise I paint it into a fresh RecordingPainter through onDrawItem, passing the control rect's width and height, and keep the calls in the control's drawn field so tests can inspect the last painting. Replacing the stored calls, not appending to them, matches "last painting". A missing id or a non-owner-drawn control is a quiet no-op, like the other control setters.

For ask, the window forwards to a new showQuestion on the host. It counts toward messagesShown, like showMessage does, and delegates to an onQuestion callback, defaulting to Yes when none is set. The driver sets that callback so that an "answer no" line flips the next reply only. paintWindow should also redraw every control after onPaint, since a real window system repaints owner-drawn items along with the dialog. Tests should pin down that a No applies once and then resets to Yes, that a control without the owner-draw style records nothing, and that clearList leaves the box's text alone.